When a JPEG or PNG picture in a document is cut short or damaged, the skip carries on to the first end marker it can find. Any whole pictures lying between the break and that marker are swallowed into the broken one and lost. A broken picture should stop where the next whole picture begins, so every intact picture is still recovered.

Today SkipJpegPicture follows the picture's own structure: segments by their lengths, then each scan's entropy-coded data. When that structure breaks, it falls back to the first FF D9 after the point the walk reached. The PNG skip does the same with the first "IEND" plus the four bytes after it. That fallback end can lie behind complete pictures that start after the break, so they get absorbed. The fix needs the walk and the fallback as separate steps. A WalkJpegPicture that returns whether the end-of-image marker was passed, plus how far the bytes can be trusted, and a separate SkipToJpegEnd for the fallback. With those, SkipPicture can look in the range between the trusted position and the fallback end for a start whose structure walks whole, and cut there.

Folding this search into the JPEG walk itself would duplicate it for PNG, so the decision stays in SkipPicture. Because the cut may land before where the reader already is, the reader needs a way to move back and truncate what it has written. A test should put a truncated JPEG followed by a complete picture and check that the second one is recovered. It should also check that a thumbnail's FF D9 inside a segment still does not end the outer picture.